Today qxsim has only one way to shut down. On SIGTERM or SIGINT it stops immediately and aborts every run that is in progress. When a node behind a load balancer is taken out of service, clients that are mid-run lose their work, and the balancer cannot tell that the node is going away.

We want a graceful drain triggered by SIGQUIT. New clients should go elsewhere, running sessions should be allowed to finish, and the process should exit with status 0 when the drain ends.

When health checks are turned on with --health-port, qxsim should also print the health address on standard output, right after the listening line.

At present, installSignalHandlers receives only the server's stop descriptor. It points both SIGTERM and SIGINT at a single handler, onStopSignal, which writes one byte into that pipe. The server now has a second wake pipe for draining, reached through drainFd. Nothing in this front end sends it a signal yet, so the graceful path cannot be reached from outside the process.

I plan to route SIGQUIT to a handler that writes into the drain pipe. To avoid two copies of the write-one-byte code, I'll factor out a small wake(fd) helper and a handle(number, handler) wrapper around sigaction. installSignalHandlers will then take the Server itself, so it can fetch both descriptors. I could have added a second int parameter instead, but passing the server keeps the call site simple. Each handler reads a file-scope descriptor, which is what the existing code already does. The handlers do nothing beyond write(2), which is allowed inside a signal handler. SIGPIPE remains ignored.

On standard output, the listening line keeps its exact wording and stays first. When server.healthChecks() is true, a second line, "qxsim: health checks on ADDRESS:PORT", follows it. Both lines are printed before the flush, which is what the test harness depends on: it reads the health line only when --health-port is among the arguments and a port was parsed. serve() already returns 0 once server.serve() returns, so no new code is needed for a drain to exit with 0. The header comment needs updating to describe SIGQUIT, the new output line, and the exit status.

Tests should cover several things. Start the server with --health-port and check that the second line appears and carries a usable port. Send SIGQUIT while a client is connected and confirm the process keeps running until that client closes, then exits with 0. Check that a fresh connection to the simulator port is refused during the drain. Finally, confirm that SIGTERM still stops the server at once.